When k-means clustering is run in R with "plot final clusters" and the optimal-cluster-count plot switched on, the report does not reliably say that the plots were saved. It can instead report "Due to this error no plot can be created." even though R made no mistake. The report should state that each requested plot has been saved to its file. A real error in plotting should still leave the clustering results in place and show up as R's own error message.

Today PlotLines writes the plot code as separate R lines: a "tryCatch({" opener, the library calls, the jpeg and print calls, dev.off, and a closing error handler. When R echoes these into the log, the messages that belong to the plotting can land anywhere inside that multi-line block. The library calls also add noise: loading factoextra or ggplot2 can print startup messages on the message stream, and the log check probably reads that as an error. As far as I can tell, the check looks right after the echoed commands, so stray output there makes it report a plot failure that did not happen.

I want to keep the tryCatch, because it is what lets the results survive a plotting error and puts the error into the log as a message. I will wrap both library calls in suppressPackageStartupMessages. I will also build all the plot lines as before, but join them into one R statement after the "# PLOTS" comment. Then the echo is a single command, and any error message comes straight after it. Lines are joined with ";", except a line that ends in '+', because the ggplot expression continues onto the next line (the fviz_cluster print followed by its ggtitle) and a ";" would break it. I will wrap the whole thing in invisible() so tryCatch's return value, for example whatever dev.off returns, is not printed into the log. I still need to check how the log check parses that output.

The test should run k-means with both plots enabled and a largest count of 5. It should expect the report's "has been saved to file" lines for the final-cluster plot and the optimal-number plot. It should also expect the "Due to this error no plot can be created." text to be absent.